Opening a very large outline document gives no sign of progress, and the user cannot stop it. The window just sits there until the whole file has been read. The user should be able to see how far the read has got and give up partway. A load that is given up on must leave no trace of the half-read document. The window should hold a fresh untitled document, editable even if the file was opened read-only, so that a later save cannot overwrite the original file. The user should get a short notice about the cancel, not an error box.

Today, for a `.wrn` file, `TWrenDoc::Load` opens it with `BoundedFile::OpenRegular` and hands it to `OutlineFile::readDocument`, which either succeeds or fills in an error. There is no hook for the host to hear about progress or to stop the read. The branch for no file name or another extension builds a new document inline: it clears `FileName`, resets settings, clears the tree, creates one `TLeafNote`, selects it and sets `LoadedOK`. That same reset is what a cancelled load should end in, so I'm pulling it into a local lambda that both paths use.

I pass a progress callback to `readDocument` that calls `host.LoadProgress(done, total)`. When the host says stop, the callback throws `EReadCancelled` with a message naming the file. The reader probably catches that and reports `r.cancelled` along with the message; that needs a check. On cancel I keep the message, start a new document and clear `ReadOnly`. I also null `newItem` afterwards, so the code further down that acts on `newItem` (probably beginning a caption edit) won't touch the fresh item; the tests expect no edit to start. The existing trash-node and warning steps still run. At the end I throw `EReadCancelled` ahead of any `EReadError`, so the shell can show a status notice instead of an error box. A cancel is not an error. That's why I keep it apart from `error` rather than folding it in.

Tests should pin down these points. Progress totals equal the file size and the `done` values climb to it. Cancelling at a given report yields exactly two top nodes, the new item and the trash. `HasFileName` is false and `ReadOnly` is false. No warnings are raised, and no edit is started. A save to another name leaves the original bytes intact.